In the file browser, only F1 (help), F2 (drive), F5 (sort) and F6 (path) open a dialog. The settings menus for viewing defaults, file masks and other defaults exist but cannot be reached from the browser, so users cannot change them without leaving it. Bind F3 to the viewing-defaults menu, F4 to the file-mask editor and F7 to the other-defaults menu. After each one, the browser should reflect what changed: rescan the directory when masks change, re-lay out the text screen, re-sort, or rescan when the other-defaults menu asks for it, and then redraw.

The browser dispatches keys through the kKeys table, where each entry maps a key to a handler such as helpBox, driveBox, sortBox or pathBox. Each handler opens a text box, talks to the user and calls redrawAll at the end. The box-opening helper is called unqualified as openTextBox. I want it to come from the settings namespace together with the menu functions, so I include settings/menus.h and qualify every existing call as settings::openTextBox. That header probably declares openTextBox there. I need to check that no other caller still uses the unqualified name.

For F3 the preview menu is a draw-then-handle loop. I open the box and draw with previewMenuScreen(1, 1), then feed one key to previewMenuKey. I repeat while it returns nonzero, so a key the menu does not know ends the loop. I reopen the box on each pass so the screen is redrawn cleanly after every change. The meaning of the 1 arguments still needs a look in the menus code. For F4, editMasks returns whether the masks changed. Only then do I rescan the directory and call recountMarks, because the mark counts depend on which files are listed. The rescan costs time, so I skip it when nothing changed.

F7 is the tricky one. Each key the other-defaults menu handles can require follow-up work: re-laying out the text screen, rescanning, or re-sorting. Doing that inside the loop would repeat the work and redraw over the menu. So I OR each result into a changes mask and act once after the loop, in a fixed order. Layout comes first, then rescan, then sort, so the sort runs on the fresh list. The loop ends when the result is 0, and a 0 adds nothing to the mask.

One edge case: otherDefaultsKey receives filelist::freeList, so some option can evidently release the list. Before rescanning I therefore check filelist::state.list and call allocateList if it is null. Otherwise scanDirectory could write into freed storage. Re-sorting uses vs().sortKey, the same key sortBox keeps, so the current sort order is preserved. The flag names menuLayoutText, menuRescan and menuSortAgain have to exist in the menus header with distinct bits.

To test, I would check that F3, F4 and F7 reach their handlers through kKeys. An F4 edit that leaves the masks unchanged should not rescan. For F7, setting several flags across multiple keys should still give exactly one layout, one rescan and one sort, in that order. A freed list should be reallocated before the scan. Every handler should end with a full redraw.